While a target is connected in the command window, "name = value" treats single letters like "c" or "n" as condition flags whatever their case. Macros routinely use short lower-case variables ("c = 0", "n = 5"), so running them against a connected target silently rewrites the CPU flags instead of setting variables. Only upper-case letters should name flags. Registers should still match in any case. A flag value other than 0 or 1 should be refused before the debugger is asked.

Today `CRegisterAssignment::Names` compares the name against the debugger's register list and flag letters in any case. So "c = 0" in a macro turns into a PSWFLAGS write as soon as a target is connected, and the macro's variable never gets set. I want flags to match upper case only and registers to keep matching in any case. Register names like "r1", "R1" and "sp" are long enough not to collide with typical short variable names, and people type them either way. Dropping the flag feature altogether would go too far. Limiting it to upper case keeps "N = 1" working and frees the lower-case letters for macros. One side effect: "q = 1" now falls through to whatever a line starting with "q" does. That is probably the Q statement that closes the studio, so a test should pin that down.

In `Assign`, a flag's value that isn't exactly "0" or "1" is rejected with the value error before anything is sent. That covers "2", and also something like "01". The header comments have to describe both rules. Tests should cover upper-case flag writes, "c = 0" and "n = 5" staying variables, "T = 1" for a letter that is not a flag of this target, and no KWCPUREG traffic on a refused flag value.